The help window cannot be used with a screen reader. Its chapter and topic tabs, the section area, the page, the text and the two scroll bars have no accessible names, so they are announced only as generic controls. Blind users need these parts to be named so they can find their way through the help. The companion help windows should be made just as usable.

Today the frmHilfe constructor hides itself and then calls steuerelementeAnlegen, which builds m_tabMain, m_tabSub, m_fraSub, m_picMain, m_picBackground, m_txt and the two scroll bars. Nothing gives them an accessible name, so a screen reader has nothing to announce but the widget type. The section titles are plain labels created on the fly (lblSub, l0 and the ones after it), and they should be read by their own text. That needs app-wide setup, which I am putting in a new Barrierefreiheit unit. I call Barrierefreiheit::einrichten() in the constructor before any controls are built, so it is in place before steuerelementeAnlegen runs. It probably has to be safe to call more than once, because other windows may call it too. I still need to check that inside Barrierefreiheit.cpp.

For the fixed controls I set the names at the end of steuerelementeAnlegen, in German to match the user interface. The tab containers and their leiste() bars both get the same name, because a screen reader can land on either one. A test should check that each of these widgets reports the expected QAccessible name, and that a section label reports its own text. The index, print, picture and table-of-contents windows are getting similar names at the same time, so the whole help reads the same way.